Resizing a playing video view is costly and imprecise. Every change of the maximum frame size makes the player source reopen the video decoder and seek back to where it was. To keep that from happening at every pixel, the view rounds its size up in steps of 128 device pixels, so frames are often decoded larger than they are shown. Frames should come at exactly the size the view shows them, even while the window is dragged through many sizes. No frame should be lost, repeated or shown out of place.

Today `AssetPlayerSource::setMaximumFrameSize` only stores the size in `maxSize_` and sets `reopenVideo_`. The next `fillPendingVideo` then reopens the decoder through `openVideo()` and seeks to `nextVideoTime_` plus `kSeekBias`, or the next `seek` reopens it first. `skipForwardTo` also refuses to work while a reopen is pending. Each size change therefore costs a decoder open and a seek back to a key frame. That is why `PDVideoPlayer::updateFrameSize` rounds the view size up to multiples of 128.

The decoder's scaler takes any output size, so a reopen is not needed. I plan to give `VideoDecoder` a `setMaximumSize` method. It stores the new limit in `options.maxSize` and recomputes `outputSize_` with `fitWithin` on the upright natural size. If the result is empty, it keeps the old size. After that, the source only forwards the size to the decoder, and decoding continues where it stands. The other way would be to keep the reopen and make it cheaper, but any reopen still means decoding again from the previous key frame. With the reopen gone, `reopenVideo_` and `nextVideoTime_` have no purpose, so their bookkeeping in `seek`, `skipForwardTo` and `fillPendingVideo` goes too. The view can then pass the exact ceiling of its size in device pixels.

There are two edge cases. A size set before the decoder is open is only stored in `maxSize_`, and `openVideo` probably uses it. An empty size means no limit, so frames return to the full natural size.

The test reads frames from the source and changes the size after every frame. The sizes vary in small odd steps and become unlimited every eleventh frame. It checks that each frame time is frames/30, that each frame size fits the last size asked, and that the total comes to 45 frames. A view-level test should check that the decoded picture matches `videoRect` after many resizes.